Several of the test sources do not match the project's automatic code formatting. Long row-insertion calls, expected-value tables, data-driven test rows and a multi-line SQL string are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter rewrites these files and any formatting check flags them. Nothing else is wrong with them. They should be brought into line with the formatter's output so that formatting stays clean and later diffs only contain real edits. Test behaviour, data and assertions must remain exactly as they are.

The test helpers in this file, such as Suministro, Lote and Informe, build their fixture rows by passing a brace-initialised list of column/value pairs to InsertarFila. Where the list is long, it is wrapped by hand with several pairs per continuation line. The same hand-packing appears in the expected rows for the lot listing, in the QTest::newRow chains of corrigeTomandoDeOtrosLotes_data, in the trailing comments on its addColumn calls, and in the trigger SQL passed to EjecutarSql. None of this is wrong at runtime, but it is not what the formatter produces, so any run of the formatter over the tree touches these lines. The sibling test files have the same issue in their own fixture builders, such as BaseViva, DatosAlmacen and their Suministro, Lote and Movimiento helpers.

The cleanest fix is to adopt the formatter's layout rather than tune its configuration to accept the hand-wrapped style. Probably the project's clang-format settings favour one argument per line once an initializer list no longer fits, and I would rather follow the tool than keep bespoke wrapping that the next careless save undoes. So the layout follows from the rule. A list that overflows the column limit but would fit after a break following the table name gets that break, as in Informe. A list that still cannot fit gets one pair per line, aligned under the opening brace, as in Suministro and Lote. The expected-values array breaks after its opening brace. The newRow chains break before the first streaming operator so all the values sit on one continuation line. The trailing comments on the column declarations are aligned two spaces after the longest code line in each run of adjacent commented lines. The two adjacent string literals for the FallaNegativos trigger move onto their own lines inside the call.

The main risk in a pure reformat is changing meaning by accident, so I need to check a few things. The trigger SQL depends on adjacent literal concatenation, and the space at the end of the first literal must survive so the statement still reads "...ON TblNegativos BEGIN...". Every column/value pair in every InsertarFila call must appear once, in the same order, with the same values, including defaulted parameters like the cost in Lote. The newRow rows must keep the same number and order of streamed values, because QTest matches them to the addColumn declarations by position. A dropped or reordered value there would only show up at test time. The comments such as "lots 1.. by expiry" and "type 44 rows" must keep their text.

Rows that already fit within the limit, like the "exacto" and "solo el lote negativo" cases or the one-line Gestion helper, keep their current layout. I should leave those alone rather than force a uniform style the formatter would not produce. In another file there is also a stray doubled blank line before DatosAlmacen, which the formatter collapses, so that goes too.

Nothing outside formatting needs to change. No helper signatures, table names, SQL or assertions are touched. The other test sources that carry the same hand-wrapped InsertarFila calls get the same treatment, so the whole test tree is consistent and a repository-wide formatting pass is a no-op afterwards.

For verification, no new test is appropriate, since the point is that behaviour is identical. What should hold is that the existing suite, including PruebaCorreccionLotes with its data-driven rows and the failing-trigger case, passes exactly as before. Running the formatter in check mode over these files should report no further changes. A quick token-level comparison, ignoring whitespace, of before and after is a cheap way to confirm that only layout moved.